When no program has the emulated serial device open, the simulator still pushes bytes into the pty. They pile up or block the writer, and a later reader gets stale data. Output sent while nobody listens should be lost, as on a real line. Writing should also resume only once the pty actually becomes writable again.

Right now Wire::writeDue clears blocked_ every time it runs, and tick calls it on every pass. So after an EAGAIN we retry the write blindly instead of waiting for the pty to report POLLOUT. Separately, ::write goes to master_ no matter whether anyone holds the device open. That means queued chunks pile up in the pty buffer while nobody listens, and an opener later sees old measurements. I'll add a listening_ flag, set from main through setListening. Its initial value is watch < 0, so without user-watching we assume someone listens. After each deviceUsers poll it becomes users > 0. When listening_ is false, writeDue treats the chunk as fully written and drops it. Pacing through lineFreeAt_ probably still advances as usual, so timing stays realistic.

For blocking, writeDue no longer resets blocked_. A new writable() clears it, and main calls it on POLLOUT. tick calls writeDue only while not blocked, both before and after the units tick. Writing first sends anything already due before units enqueue more. A test should pin down three things: bytes are discarded with no reader, nothing is written between EAGAIN and POLLOUT, and output resumes after POLLOUT.